The test helper that reads exported workbooks back is too narrow to catch the export bugs we now care about. It opens only a few parts by fixed name, so broken XML in any other part goes unnoticed. A number cell it cannot parse, such as one written with a locale comma, quietly reads as zero. Text that spreadsheets show decoded, like "_x000D_", comes back raw. It also gives tests no access to the document title or to the raw part contents. Tests need to prove that exports are well-formed, independent of locale, and read back exactly as a spreadsheet would show them.

Today `XlsxSheet::read` opens the archive and pulls four entries by name through `entry`. It uses `zip_stat` and `zip_fopen` for each name. If workbook, sheet1 or styles is missing it reports "workbook parts missing". Shared strings are optional. Only the sheet XML is stream-parsed to the end, so a parse error elsewhere never appears, and a malformed shared-strings part just yields fewer strings. A number cell is converted with a plain `toDouble()`, so "37262,835" becomes 0 with no complaint.

That last point is the one that matters most. The exporter now has to write numbers in C conventions whatever `LC_NUMERIC` the user has. If the reader accepts a comma-decimal value as zero, a locale test could pass on a broken file. So I check the `ok` flag from `toDouble` and record an error naming the cell ref and the raw value. The same goes for text: the writer now replaces invalid characters and escapes a literal "_xHHHH_" as "_x005F_…". A faithful check therefore needs every XML part to be well-formed, and it needs shared strings decoded the way a spreadsheet reads them.

Rather than add more named lookups, I read the whole archive once by index into a map of part name to bytes, kept on the sheet as `parts`. The index-based `zip_stat_index` and `zip_fopen_index` fit that loop directly. Any entry that fails to read, or has no name, makes the whole map empty, and `read` then reports "not a zip file". This drops the libzip error code from the message, which is acceptable for a test helper. With all parts in hand, I run each ".xml" and ".rels" entry through a full stream read. The first failure is reported with the part name, line and column. Tests can also inspect raw XML themselves, for instance the page setup in sheet1, and I read `dc:title` from docProps/core.xml into `documentTitle`.

Several edge cases need care. Missing parts now show up as empty byte arrays from `value()`, so the required-part check tests for emptiness. A missing core.xml just gives an empty reader, and the loop exits without a title. Matching `dc:title` by qualified name assumes the "dc" prefix, which is what the writer probably emits. `unescaped` is applied only to shared strings, not to inline or plain cell values. It decodes exactly four hex digits between underscores, so "_x005F_x000D_" becomes the literal "_x000D_" text rather than a carriage return. Errors are sticky: a bad number keeps the first message, and the final `reader.hasError()` no longer overwrites an earlier error.

The header has to gain the `parts` map and `documentTitle` fields. It also needs declarations for `zipEntries` and `xmlError` if tests are to call them. `entry` changes its signature to take an index, and any other caller would need a look. QRegularExpression is now included for the unescaping.

The tests should export the many-digit rows under a comma-decimal numeric locale such as fr_FR, where one is installed. They should expect every value back exactly and no reader error. Texts with control characters, surrogate pairs, over-long strings and literal "_xHHHH_" sequences should come back valid and equal to what `workbookText` produces. The workbook-cells test should assert the new "#,##0.00" and "#,##0" formats and the A4 landscape page setup in the raw sheet XML.